The benchmark of the shipped virtual IOW24 only measures a step while the device has no state file yet, or while the step itself writes the setting. It never measures the case that matters most in a running simulation: reading the time, with "RD" high, after a setting has already created the state file. In that state every read may look at the file for a setting another program made, so its cost can differ a lot from a fresh device. We want that case benchmarked next to the existing ones, expecting the same eight reports per reading step.

The step helper takes a Device that is either controlled or shipped. For shipped, it makes a fresh state folder and calls iowvirt::as_shipped(), then starts the simulation and runs CCalculate in the loop with the given inputs. A shipped reading step therefore begins with no state file. The other changes add a throttle before the look at the file's stamp in Gardien::take_newer_setting. That look is throttled by a Regard and is recorded whenever save_state writes. So a read made once a file exists can take a different path from a read made before there is any file, and the benchmark does not cover that path.

I extend the enum to a third value, shipped_and_set, rather than adding a separate flag to step. The condition that sets up the state folder becomes "not controlled", so both shipped variants get their own folder and the as_shipped configuration. For the new variant I run one setting step before the timed loop: "RD" at 0, "init" at 5, with the same date fields as the reading input. That should make the file, as BM_ShippedStepSetting does on its first iteration. Doing it before the loop keeps the write out of the timing. It reuses `out`, which the loop overwrites anyway. The header comment and the enum comment need updating to describe the new case.

The new BM_ShippedStepReadingSet passes "RD" 5, "init" 0 and expects 8 reports, the same as BM_ShippedStepReading. Whatever check step does against the expected count afterwards should then confirm that the look does not change how many reports a reading exchanges. One thing to watch: the preceding setting step's own reports probably must not count toward that figure. The counting code still needs a look to confirm it is reset or measured only around the loop.